Clicking Play on the Player page for a freshly written video feels broken when the video is large. The page gives no sign that anything happened until the file is open, which can take seconds. The file is also opened twice, once just to read its frame rate and length. After a run has released the player's file, Resume has to reopen it silently, with no busy cursor. The Play/Pause buttons can also show the wrong state when a run pauses the player. One click should answer at once: Pause shows, the hour-glass appears, and the status bar says what is being opened. The status text should come back afterwards.

Today OpenResultVideo first builds a throwaway TFFDecoder called probe. It loads the file just to read FirstVideoStreamInfo, derives resultFrameTime_ from the frame rate (40000 when the rate is unusable), sets VideoBar's maximum, and closes the probe. Only then does it call TryOpen on resultPlayer_. For a large file that means two full opens, and during both the window neither repaints nor shows that anything is happening. The buttons only change once OnState or PlayVideo gets around to it.

The player can now report on its own open file. It has VideoStreamInfo(), which returns an empty info when nothing is loaded, and FileOpen(). So I can drop the probe entirely. I'll call TryOpen first and read the stream info from resultPlayer_ afterwards, keeping the same frame-time formula and the same DurationScaled > 0 guard. That removes one open and puts the single slow step in one place I can wrap.

Around that slow open I want the page to answer before it starts. I save StatusBar's panel 1 text, set it to "Opening <name>...", and show the result buttons as playing when not paused. Then I set a TBusyCursor and call RepaintNow so all of this actually reaches the screen before TryOpen blocks. On failure I restore the status text, put the buttons back to Play, and show the same Interactive(366) warning as before. On success I restore the status text once the busy scope ends. An alternative would be opening on a worker thread, but the decoder and player are UI-thread objects. A repaint plus a cursor is the smaller, honest fix.

The resume path in PlayVideo needs the same care. A run now releases every player through ReleaseAll so its encoder gets the decoder's memory. A paused player whose file was released reopens inside Resume. I check FileOpen(). Only when the file is closed do I set the busy cursor and repaint; an open file resumes instantly, so there is no flicker. I also show the Pause button before resuming, not after, for the same immediacy.

OnState currently does nothing unless the state is psEnd. A run pausing the player therefore leaves Pause showing. I'll keep the end handling, which pauses and seeks to 0. After that, every state change sets the buttons from the player's current state, State() == psPlay, rather than from the reported state. This matters because at psEnd the state I just forced is pause, and that is what the buttons should reflect.

Tests should pin down a few things. One: a click on Play for a new video shows Pause, an override cursor, and "Opening second.mp4..." while the first frame arrives inside the open. That can be observed by hooking OnPicture. Two: afterwards the player is playing the new file, the cursor is gone, the status text is back to what it was, and the picture has the new width. Three: after a run the page's player holds no open file, the page shows Play, and the last frame stays visible. Four: the failure path restores the status text and shows no stale Pause.